The profile tool's overlay and its Save command both mislead. The overlay draws a straight segment between the two clicked pixels, but the profile follows the great-circle path between the ends, which on most projections is curved and on a global map can wrap past the edge. The marked point is rounded to whole pixels, so it can sit off that path. Saving has two faults. The overwrite warning is about the name as typed, yet ".csv" is added afterwards, so an existing file can be replaced without a warning. Cancelling the dialog also leaves behind an empty profiles folder that was created for it.

Today the overlay lambda builds a `ProfileOverlay` from `QPoint(line_.x0, line_.y0)` and `QPoint(line_.x1, line_.y1)`. That is the chord between the clicked ends, not where the sampled points lie. The mark comes from `profilePointPixel`, which gives integer pixel coordinates. The profile itself is sampled along the great circle, so on any projection that bends it the drawn line and the chart disagree, and the mark can land beside the line. I want the overlay to trace the points that were actually sampled. `line_.path` already holds them as runs of picture coordinates, so I will take the overlay from there and place the mark with `profilePointPlace`, which gives a fractional place. The overlay's fields change to polygons plus a `QPointF`. The widget that paints them therefore needs a matching change, and I still need to look at it.

I convert the runs into `QPolygonF`s once, in `lineDrawn`, and keep them in a `path_` member. The overlay callback can run on every repaint, and rebuilding the polygons there would be wasted work. The path is cleared and refilled whenever a new line is accepted, and it stays in step with `line_`. Each run remains its own polygon, so the widget can draw a path that is broken where it crosses the longitude seam and will not draw a stroke across the whole map. When `profilePointPlace` returns nothing, as for a point off the picture, the mark is simply left out.

On saving, `QFileDialog::getSaveFileName` probably uses the native dialog. That dialog confirms an overwrite for the name the user typed, and only afterwards does `profileSavePath` add the suffix. Typing "foo" over an existing "foo.csv" therefore gets no warning. I considered keeping `profileSavePath` and checking for the file myself, but that would mean a second prompt after the dialog has closed. It is better to let the dialog own the suffix. A `QFileDialog` with `setDefaultSuffix("csv")`, `AcceptSave` and `DontUseNativeDialog` adds the suffix before it asks about overwriting, so the question is about the file that will really be written. The returned path is then written as it is, with no further suffixing. The suggested name is split into its folder and file name, and the file name goes through `selectFile`.

Today the save code calls `mkpath` on the profile folder unconditionally, so a cancelled dialog leaves an empty folder. I will note whether the folder was missing and whether I created it. I remove it again when the user cancels, or when the chosen file lies in some other folder. `rmdir` only removes empty folders, so a folder that has gained content in the meantime stays put.

Tests should replace `askSavePath` with a stub. With the folder missing and the stub returning an empty string, no folder should remain afterwards. With the stub returning a path elsewhere, the folder should also be gone. With a path inside the folder, the CSV should be written at exactly that path. For the overlay, a line across a curved or seam-crossing stretch should give polygons whose points match the sampled places, and a mark should land on the path.